The race results code counts a lap in four places: passings and manual laps, each for individual and common starts. Each path repeats the same steps: bump the lap count, stamp the time, work out the lap and total time, check the time limit, recompute the average and the predicted lap, restart the overdue watch, move the forecast, store the lap and check the lap target. The uncounted-lap bookkeeping is also repeated. These copies can drift apart when one path is fixed and the others are not. The counting rules should live in one place, and the results must stay exactly the same.

Today AddPassingIndividualStart, AddPassingCommonStart, AddManualLapIndividualStart and AddManualLapCommonStart each count a lap inline, with the same sequence. They increment Laps and set FLastLapStamp and FLastLapSteadyMs from TClock. They set LastLap from LapTimeOf with an offset, set TotalTime from passing minus FStartPassing (clamped at zero) and call TimeFinishCheck. The individual-start paths subtract FLapOffset on the first lap only when the first passing does not count. Each path then sets AverageLap, sets PredictedLapTime with variant 0 or 1, and calls RestartOverdueTimer. It calls UpdateForecast unless time is over, calls StoreLap with true, and calls LapTargetCheck on success. The only real differences are the first-lap offset, the divisor and lap time for the average, the predict variant, and whether the manual flag comes from lap.ManualLap or is simply true.

I want to split this along those seams rather than write one big "count a lap" routine. Between the steps each caller does something of its own. SetBestLap is unconditional in three paths but guarded by Laps > 1 in the manual individual path. UpdateTrend runs only for real passings, never for manual laps. If I fold those into one helper I would need flags for each, and the helper would be harder to read than the copies. So I plan three private helpers. CountLap does the counting up to the time-limit check and returns the total. UpdateAverage takes the lap time to average over, the lap count and the predict variant. StoreCountedLap does the forecast, the store and the target check, and returns ok. Each caller keeps its own SetBestLap and UpdateTrend placement and its own branch on firstCounts and Laps. That keeps the decisions visible where they differ.

The arguments have to reproduce today's numbers exactly. For individual start, CountLap gets !firstCounts as lessLapOffset, so the offset applies only when Laps becomes 1 and the first passing does not count. The first-counts branch averages over total minus FLapOffset across Laps minus 1 with variant 1. The other branch averages over total across Laps with variant 0. Common start passes false and always uses variant 1. The timeOver argument is the local timeOver in the individual paths and FTimeOver in the common ones, as now. The manual paths pass true for manual, and the passing paths pass lap.ManualLap.

The uncounted branches in both manual-lap functions set FUncountedTime and FUncountedSinceStart by hand and then call StoreLap with false. The existing StoreUncounted already ends in that StoreLap call, and it probably does the same bookkeeping, so I will call it instead. I still need to confirm its body matches field for field. In the common-start manual path the uncounted fields would then be set after manager->RestartCountdown rather than before it. I should check that RestartCountdown does not read them.

The header needs declarations for the three helpers next to StoreUncounted, each with a short comment on what it covers. Nothing outside the class should change. Restore(before) on failure stays in the callers, since the helpers only return ok.

A test should pin down behaviour across all four entry points. For individual start it should cover both the firstCounts true and false cases. It should check LastLap on the first and second laps, where the offset matters, and AverageLap and PredictedLapTime once Laps reaches 2. For common start it should check the first passing, which records FFirstLapOffset and sets FFirstPassingSeen, and the later passings. It should also check that UpdateForecast is skipped once time is over, and that LapTargetCheck runs only when the store succeeds. Running the same lap sequences before and after the refactor and comparing the results would show the behaviour is unchanged.